A shop server reached over the network uses a self-signed certificate of its own. Today the client checks it only against the system store or a certificate file named in the config. A server like that either cannot be reached over TLS at all, or the setup needs "https=1" plus a copied PEM on every till.

Wanted: a connection can be told the SHA-256 fingerprint of the one certificate to accept for its server. A certificate the client does not accept should stop the handshake before any call or password is sent. The refusal should report the fingerprint the server showed, so the user can compare it with the one the server prints and decide whether to trust it.

When the config has no "https=" line, TLS should be the default unless the server is this machine.

Right now, when m_https is set, both ensureClient and abort call enable_server_certificate_verification(true) and, if m_certificateFile is set, set_ca_cert_path. Without a file, httplib checks the chain against the system store and the host name. A self-signed server certificate fails that check on every handshake, and the error comes back as a plain SSLServerVerification failure. It says nothing about which certificate was seen, so the caller has nothing to show the user.

The root problem is that the library's check gives only a yes-or-no answer. To pin a certificate I need to make the decision myself during the handshake and record what the server presented. My plan is to turn off httplib's own verification when there is no certificate file. Then I reach into the client's SSL_CTX and install an OpenSSL verify callback, verifyServerCertificate. It finds a small per-client CertificateCheck (pinned, presented) through SSL_CTX ex_data slot 0. It takes the leaf from X509_STORE_CTX_get0_cert and stores its colon-separated upper-case SHA-256 in `presented`.

With a pin set, the callback passes only on an exact match, whatever signed the certificate and whatever name it carries. Without a pin, it returns OpenSSL's preverified result. That means I also need SSL_CTX_set_default_verify_paths, plus either an IP or a host name in X509_VERIFY_PARAM, so the system store and the host check still decide. When a certificate file is configured, I keep the current library verification untouched. That setup already works for shops that use one.

I could have pinned by writing the server's certificate to a file and reusing set_ca_cert_path. But that brings back the host-name check, which a server certificate made for another address would fail, and it leaves no fingerprint to report. So I put the TLS setup into one helper, configureTls. ensureClient passes it the CertificateCheck held in Client, and abort passes a local one. That way the two call sites cannot drift apart again.

Some edge cases need care. OpenSSL calls the callback once per chain certificate and once per fault. Reading the leaf every time keeps `presented` stable. send clears `presented` before each Post, so an old value cannot misreport a later failure. I only turn a failure into UntrustedCertificate when the error is SSLConnection, a certificate was actually seen, and it differs from the pin; after that I drop the client. The message differs depending on whether a pin existed. setPinnedCertificate closes the connection when the pin changes. adoptLeaderAddress must compare and copy m_pin alongside the other settings, so follower connections do not keep a different trust.

The header needs several additions: a forward-declared httplib::Client and CertificateCheck, the configureTls declaration, m_pin, and setPinnedCertificate / pinnedCertificate. HostConfig gets httpsGiven, which readHostConfig sets when it reads an "https=" line. It also gets tlsFor, backed by isLoopbackHost, which treats "localhost" in any case, "::1", "[::1]" and 127.x addresses as this machine. UntrustedCertificate and the start-up trust prompt live elsewhere and still need checking.

Tests should cover several things. On the config side: TLS is chosen with no https line for a remote host, plain HTTP is kept for 127.0.0.1 and LocalHost, and an explicit "https=1" still wins on loopback. On the connection side: a self-signed server is accepted with the right pin, even when its certificate was made for another address. It is refused with no pin, and with a wrong pin. Each refusal should carry the presented fingerprint, and the server should receive no call.